On flat ground the autopilot rider barely leans into turns. It gets cut to about 12 degrees where a 35 degree lean is well within what dirt can hold, so it brakes in every turn. The grip limit should be counted from the ground's own lean, not from the leaning bike. Riders should corner at the lean the tyres allow, on flat ground and on berms alike.

In autopilot_drive, limit_at clamps the wanted lean to the ground's lean plus or minus the tile's grip angle, sampled at the next few path points. The ground's lean comes from ground_lean, which takes minus the arcsine of the terrain normal dotted with `right`. But `right` is the bike's own sideways axis, and it tilts with the bike. On flat ground a bike leant 0.61 rad to the right gets a "ground lean" of +0.61. The window then runs from about -0.2 to +1.4 rather than straddling zero. The turn lean is cut to roughly 12 degrees, and the speed planning makes the rider brake to match.

I could rebuild a level sideways axis from the heading, but `right` is already here and the error is exactly the bike's lean. So I'll have the helper return the slope along the bike's axis, positive when it falls to the bike's right, and renamed slope_across. The ground's lean is then lean minus that slope. I'll put the clamp in a pure function, autopilot_ground_lean_limit, so it can be unit-tested without terrain. The tests should pin down four cases. On flat ground a 35 degree lean passes untouched. An upright bike is clamped to plus or minus the grip angle. A bike leant one way can still be clamped the other way, measured from level. On a berm falling 0.4 rad to the right with the rider leant 0.9 rad into it, the limits sit at -0.4 plus or minus the grip angle. The sign conventions are the easy thing to get wrong here.